When the database server hangs (for example, the machine stops answering), a step can take far longer than its wait limit. The answer is waited for up to the whole limit. The cancel request then gets its own few seconds of grace after that, and for a COMMIT, asking what became of it comes after the grace too. Users are told the limit, but the real wait is longer. The limit should cover the whole step, with the cancel and any outcome check inside it. The step should end with its true message, and tests should be able to measure this without depending on machine speed.

Today SocketWait keeps its own steady_clock. It sets deadline_ to start_ plus limit, and slice, pause and due all read Clock::now() against that. Connection::awaitResult builds one SocketWait with the full waitLimit_. When that wait is given up, it emplaces a fresh three-second grace SocketWait that starts from then. So a hung server costs the limit plus the grace, plus whatever the commit-outcome query takes. Every wait computes its end in isolation, and nothing lets an outer caller say "no later than this".

I want SocketWait to read time through serverwait::now() and to store serverwait::TimePoint. That way one clock, which tests can replace, drives every wait. Its constructor also clamps deadline_ to serverwait::deadline() when an outer Deadline is active, so any wait nested inside a bounded step stops at the step's end. The alternative is to shorten the limit each caller passes in. That spreads the arithmetic to every call site and misses waits whose callers know nothing of the outer end. Clamping in the constructor catches them all. In awaitResult, the first wait is built lazily: it computes waitEnd_ from the limit and the outer deadline, takes off serverwait::reserved() so the outcome question has room, sets a Deadline at that point, and waits for the answer for the span minus min(kCancelGrace, span/5). The grace then fits inside the Deadline, and by the clamp it is cut short if little is left. A short span still leaves some time for the answer itself.

Edge cases: a deadline already past makes slice give up at once with AtLimit. Pause now checks due() against the clamped deadline. The test should stop the backend with SIGSTOP, drive a stepping clock that advances 25 ms per reading, and check that both a read and a COMMIT end within the limit plus a few steps, each with its proper message. It should also check that the till works again once the backend is continued.